The L-moment ratio diagram only plots GLO, GEV and GPA, plus the lower bound. It leaves out the generalized normal and Pearson type III curves, which analysts routinely compare regional averages against. Both should appear on the diagram and be labelled in the SVG output.

Today lmoment_ratio_curves builds four curves: GLO, GEV, GPA and the lower bound. Each point on a curve comes from a closed-form tau4 of t3. GNO and PE3 have no such formula, so I compute their ratios from the shape parameter through dist::lmoment_ratios on a unit Gno or Pe3. Then I invert to tau4 for a given t3 with tau4_by_shape. The bracket is [-3, 3] for GNO and [-6, 6] for PE3, which reaches |tau3| near 0.9 and 0.95. Outside (-1, 1) I return NaN, the same as for GLO. The new curves go between GEV and GPA, so the list now holds six curves.

The SVG test has to check for the ">GNO<" and ">PE3<" labels next to the existing ones. The curve-order test changes as well. PE3 lies above GPA only below about 0.3, because PE3 drops below GPA near 0.33. PE3 stays below GNO, and GNO stays below GLO. The count becomes six.